The motion handlers all repeat the same few steps to load a channel's stored motion record and key it to that channel before applying a request. The area and triggers setters also each carry an identical block that loads every stored record and checks "camId" against them. Because the same logic sits in several places, any fix to how a record is loaded or validated has to be made in every copy, and the copies can drift apart. Each lookup should live in one place, and every handler's replies and stored data should stay exactly as they are now.

Today six handlers load a motion record by hand. In motion_area_set, motion_set, motion_email_set and motion_trigger_set the steps are the same: declare a MotionRecord, call read_motion(kMainDb, &rec, channel), then set rec.chnid to the channel before the request's fields are applied. The remaining two setters, motion_area_schedule_set and motion_triggers_set, use a different lookup. Each keeps a static array of kEventChannels records, fills it with read_motions to get a count, reads "camId" with jint, and returns 0 unless "camId" is present, not negative, below count and below kEventChannels. It then copies that slot and sets chnid.

There is no bug here. The problem is repetition, and these lines decide which record every write starts from. I want each of the two patterns in a single place so the handlers only state what they change in the record.

I keep the two lookups apart and do not merge them into one helper. They behave differently. The per-channel form loads whatever read_motion returns for any channel it is given, and in the email and trigger setters that channel has already passed channel_key. The bulk form also turns away channels beyond the records actually stored, and it reports failure as a plain 0 return. If I had everything go through the bulk check, the per-channel handlers could start rejecting channels they accept today. If I had everything go through read_motion, the two setters would lose their bound against count. So motion_of takes a channel and returns the record keyed to it, and stored_motion_of takes the parsed request, hands back the channel and the record, and returns false under exactly the old conditions.

The edge cases are about order and storage. In the two setters the old code returned 0 on a null request before any database read. Putting `!r` ahead of the helper call in a short-circuit condition keeps that. Inside the helper I keep the static array rather than a stack one, since kEventChannels records may be too large for the stack. Leaving it static is probably why it was static originally. The helper still reads "camId" before testing jhas, just as the old code did, so nothing there changes. For motion_of, the declaration and read are the same as before. Whether the record comes back zeroed for a channel with nothing stored depends on read_motion, and I need to confirm that before trusting the new comment that says so. Returning the record by value copies a plain struct, which is fine at these call sites.

Nothing outside this file should need to change for behaviour. The motion tests are being tidied at the same time. Their local hex-dump reader and code-list parsing give way to shared fixture helpers, put_row and registered_codes, which probably live in the common test base. That leaves put_motion as a one-liner.

The tests need to show the refactor changed nothing. For motion_area_schedule_set and motion_triggers_set, a missing "camId", a negative one, or one at or beyond the stored record count should each return 0 and leave the stored rows untouched. A valid channel should keep the action fields that full_record sets and the request does not carry. For the per-channel setters, the stored row should come back with chnid equal to the requested channel and only the request's fields replaced. The existing check that codes register in table order should still pass using registered_codes.